The data that belongs to the open image is spread across several engine subsystems. Layer slots sit in one place, the selection mask buffer in another, the brush texture in a third and the effects' scratch copies in a fourth. Nothing ties their lifetime to the image, so creating or deleting an image means resetting each piece separately. A forgotten one carries stale data into the next image. I want everything owned by the current image gathered into one place that is created and torn down with it. The selection tests must keep checking exactly the same behaviour against that arrangement.

The selection test fixture reaches directly into engine state. `mask()` returns `engine().mask.maskBuffer.data()`. `makeTexture` allocates and fills `engine().brush.textureBuffer`. The masked-layer-load test reads pixels from `engine().layers.slots[...]` and checks `engine().layers.currentLayerNumber`. The source-work-buffer test calls `allocSrcBuffer32(engine())`, which hands the whole engine to a helper that only needs the image's scratch storage. Each of these lives in a different subsystem, even though all of them are sized to the image and only make sense while one exists.

That spread is the root of the problem. `ORV_DeleteImage` in `TearDown` has to know about every subsystem that holds image-sized data. Adding a new per-image buffer means remembering yet another place to clear. The fix is to move all image-owned storage into one record hanging off the engine. That covers the layer set, the mask buffer and its active flag, the texture, and the work buffers. Subsystems then keep only settings that outlive an image. In the mask case that means the display flag and overlay colours stay in `MaskState`, while `maskActive` moves with the buffer, because whether a selection is active is a property of the page.

I could leave the old member names and add forwarding accessors so the tests don't change. That would keep two ways to reach the same bytes and hide the new ownership. Instead I'm pointing the tests straight at the regrouped record. `mask()` will read the page's mask. `makeTexture` and the per-row `release()` will use the page's texture. The layer reads will go through the page's layer set. `allocSrcBuffer32` will take the page rather than the engine, since the page is what owns the scratch copy. The headers move with the code: the work-buffer header goes to a core location, and the engine state header is replaced by the API-level engine record header. The includes need updating to match.

Other fixtures need the same rewrite: the transfer tests, the mask-maker and wand tests, and the dab tests, including the `DabSnapshot` copy and restore of the layer and mask. Any remaining references to `engine().layers`, `engine().mask.maskBuffer`, `engine().mask.maskActive`, `engine().brush.textureBuffer` or `engine().effects.work` elsewhere in the project still need a search. Brush state such as `blendBuffer`, `paintLayer` and `settings` is not part of this move.

Some details need care. `AdjustFactorFromTextureAndMask` releases the texture and reallocates it only when a row asks for one. The released state must still mean "no texture" once it lives on the page. In the masked-load test, loading into slot 3 must leave slot 2 and `currentLayerNumber` alone. That check has to read the layer set through its new home, or it proves nothing. `ORV_ApplyMaskToAlpha_IPLSrcRGBA` must return the same pointer that `allocSrcBuffer32` produced for the page. That pins down that the API and the helper agree on where the scratch buffer lives.

The expectations themselves should not move. Alpha factors, blue-versus-red pixels, the untouched current layer and the returned source pointer are all behaviour the regrouping must preserve. If any of them needs a different value, the refactor has changed semantics rather than ownership.